The demo database has no Service Desk. The main menu offers only the document workflows, so a new installation gives nobody a way to try the call-centre frames, their scripts or the user set-up screen. The demo should include a working Service Desk that is linked from the main menu.

Right now `create` seeds frequencies, the forms campaign and routes inside one transaction, commits, and then writes the What's New file. Nothing in it produces a Service Desk GAF. The other demo areas each live in their own Demo* unit with a seed function, so I'll follow that pattern. I'll add a `seedServiceDesk(q, dir)` call after `seedRoutes`, placed before `connection.Commit()` so its rows go into the same transaction. It takes `dir` because it probably needs to write files such as the user set-up icon and the scripts.

The seed function itself still has to be written. It should add one non-librarian GAF, which raises that count from 7 to 8. That GAF is linked from the main menu, links only back to `MNUMNUMNU`, and holds frames rather than document items. The test for GAF links should therefore leave it out of the next-workflow chain. A new test should check that every frame's texts parse, that its scripts exist, that the picker offers three, and that the user set-up icon loads.